When the enum module in sys.modules is replaced or re-imported, creating an enum class with the EnumType first read gets its namespace from the newly imported module, not from the module that EnumType belongs to. Enum creation should follow the module that owns the metaclass actually used.

Today enum_namespace always takes its globals from enum_globals(), which probably yields whatever enum module is current right now. It then either confirms those globals match the cached m.globals, when m.unchanged is set, or re-reads them through read_enum_module. If the module has been swapped out, a class built with the original EnumType (meta) is paired with the new module's globals. That is a mismatch, and it also throws away the cached state that still fits.

The fix is a small one. When m.unchanged holds and meta is exactly m.enum_type, I take m.globals directly. In every other case I fall back to enum_globals() as before. I keep the later checks as they are, so the cached path passes the m.globals == globals test, and enum_module_own still runs against m.enum_dict. A metaclass that is a subclass or comes from a different module still takes the current-import path.

A test should replace enum in sys.modules and then define a class with the old EnumType. It should check that the result uses the old module's machinery. It should also check that a class made with the new module's EnumType still works.